The post-processing tests in the RegionPost suite are scattered oddly. The quiet-passage split check sits alone at the end of the file, after the noise estimates, far from the noise-marking test it belongs with. Merging has its own small test. Meanwhile the all-noise case, which is mostly about leveling doing nothing, lives inside the noise-marking test. I want the suite regrouped so related behaviour reads together: noise marking, quiet-passage splitting and merging in one place, and the all-noise case next to the compression checks. No assertion should be lost or weakened.

Today the noise test, NoiseIsRelativeOfflineAndAbsoluteInRealTime, builds a four-region list. It checks that offline detection marks noise relative to the loudest region, while real-time detection uses an absolute threshold of -40 dB. After that it builds an all-noise detector and checks several things: getSignalStart returns 2147483647, getSignalEnd returns 0, getSegmentsNumber is 0, compressDynamic(3.0) returns -100.0 and leaves the regions untouched. MergeJoinsNeighboursOfOneKind is a separate test. SplitMarksAQuietPassageInsideALongRun sits at the very bottom of the file, after NoiseEstimates. It loops over runs of 45 and 4 seconds and checks that split(1.0, 10.0, 60.0) marks the quiet middle region as noise only in the long run, and that this gives two segments instead of one.

The problem is layout, not behaviour. Three tests deal with how a finished region list gets classified and grouped, yet they sit apart, one at the far end of the file. The all-noise check mostly asserts that compressDynamic is a no-op when nothing is signal. That fits better beside CompressionMovesEachRegionTowardsItsRunsLoudest than under a test named for relative versus absolute noise.

I plan to fold the split loop and the merge check into the noise test and rename it NoiseMarkingSplitAndMerge. The comment above it will list the three behaviours: relative versus absolute noise, a quiet passage in a long versus short run, and merging of like neighbours. I'll move the all-noise block to the end of the compression test unchanged. An alternative is to keep separate tests and only reorder them. But the section comment already frames these as checks on hand-built lists against closed-form results, so one test per concern reads fine. The cost is that one failing expectation no longer names a distinct test. Since EXPECT failures do not abort the test, later checks still run after an EXPECT failure. The merge block keeps its ASSERT_EQ on r.size(), though, and a failure there stops the rest of the combined test.

Names need care when the bodies combine. The merge block used the variable det, and the split loop also declares det inside its for scope. Renaming the merge detector to merged avoids confusion, even though the loop scope would keep det from clashing. offline and live stay as they are. The all-noise block brings none and before into the compression test, so I need to check those names aren't already used there; probably they aren't.

Every assertion should survive with the same values. The split loop keeps run values 45 and 4, S = 44100, and q of 3 or 1 depending on run > 10. It still expects the noise flags {false, run > 10, false, true} and the segment count run > 10 ? 2 : 1, with the run streamed on failure. The merge still expects three regions, the first starting at 0 with 400 samples, and the rest of its checks stay. The all-noise block keeps its sentinel values and the before/after region equality exactly.

No production code changes, so the tests pin down the same contracts as before. Noise is relative offline and absolute live, with the live threshold at -40. A quiet passage is split out only when the surrounding run exceeds the minimum. Merging joins neighbours of one kind. An all-noise list reports no signal and no segments, and compressDynamic leaves it untouched. After moving things, I'll run the suite to confirm the test count drops by two, the expectations still pass, and NoiseEstimates now ends the file.